Form1 still carries a layer of forwarding accessors for the editor panes: CodeMaxPhrase, SaveFile, LoadUpFile and similar, declared in Form1EditorPanes.h. The editing code has moved elsewhere, so these pass-throughs only enlarge the main window's interface. They should go, and this test should reach editors, saving and opening through the editing subsystem that now owns them.

Today this test file includes mainwindow/Form1EditorPanes.h. It gets the phrase editor through form1().CodeMaxPhrase(). It saves and reloads with form1().SaveFile() and form1().LoadUpFile(kScript). Each of these is a thin forward on Form1 into editing logic that already sits behind form1().editing(). The contextMenu call already goes that way. Once Form1 loses those members, this file stops compiling. So I swap the include for editor/Editing.h and route the calls through editing().saving.SaveFile() and editing().opening.LoadUpFile().

For the editor widget I look the child up by object name with findChild<CodeEditor*>("CodeMaxPhrase"). The alternative is a new editor accessor on Editing, but the other window tests are moving to the same lookup, and it keeps the test tied to what the window actually builds. If that name ever changes, phrase() dereferences null, so it probably deserves an assert later.

The test's meaning must not change. The ordinary save still has to succeed and write "Fresh = RecordingsENU001" to the phrase file. Reloading the script must still list the Fresh prompt in xmlDocPhrase.